The new-game setup screen's source can't be compiled together with the other screen sources in one translation unit, as in a unity-style build. Its file-local helpers reuse generic names that the options screen also defines in its own anonymous namespace: the row struct, the row table and the helper that builds a row's choice items. Once the files are merged, these names collide and the build fails. The setup screen should build cleanly alongside the other screens, and the game should behave exactly as before.

The setup screen keeps a static table, OPTION_ROWS, of OptionRow entries. Each entry holds an id, a label, a description, a pointer to a GameSetup member and an item list. The table is in screen order. new_game_build walks it to create each row, using items_of to turn the row's items into a ChoiceItem list. new_game_on_option_change uses option_row to find the entry for a choice's panel value and writes the chosen value into game->setup. All of this lives in an anonymous namespace, which keeps it private to one translation unit. That privacy breaks down when several .cpp files are compiled as one. The options screen defines its own OptionRow, OPTION_ROWS and items_of with different layouts, so the merged unit sees two conflicting definitions.

I could wrap each screen's helpers in a distinct named namespace, or keep this file out of the merged build. Giving the clashing names a setup-specific prefix is smaller and easier to read: SetupOptionRow, SETUP_OPTION_ROWS and setup_items_of. It leaves the logic alone and makes each name say which screen it belongs to. The other files that collide, such as the options screen, get matching prefixes of their own, so neither side keeps the bare generic name.

I keep option_row as it is. Other screens probably don't define a function with that name, but I still need to search the project for it. The screen's public entry points, new_game_build, new_game_on_option_change and new_game_on_start, stay unchanged. The usual rename risk is a missed use site. The places that name the type or the table are the table itself, items_of's parameter, the builder loop, the lookup in option_row and the change handler. All of them need updating, and the compiler will flag any that is missed.

Nothing about behaviour should move. Rows must still appear in the same order with the same labels and items. Each choice must still write to its matching GameSetup field, and an unknown id must still make option_row return nullptr. A test should confirm two things. First, the project builds with the screen sources merged into one unit. Second, changing each setup option still updates the expected field.